The JPEG decoder only takes a whole file or a whole in-memory buffer, and it says nothing until every row is done. That costs us twice. When a picture comes from another program through a pipe, we have to collect all the bytes before decoding can start. The minimum output size also has to be fixed before the header is known, which doesn't work when the thumbnail size depends on the full size. And callers such as the photo view cannot start resampling until the whole decode has finished. I want the decoder to accept data that arrives a piece at a time, choosing the scale once the header is read. I also want callers to be able to hear about finished rows during any decode. The pixels must stay identical to what the file and memory paths produce for the same bytes.

Today `DecodeInput` takes an `Input` that is either a `FILE*` or a pointer and size, and hands it to `jpeg_stdio_src` or `jpeg_mem_src`. It takes fixed `minWidth` and `minHeight` values. `ReadPixels` fills the bitmap scanline by scanline and blacks out any rows the decoder did not deliver. The caller sees nothing until `DecodedPicture` is returned. Two needs come out of this. The first is decoding from a source whose bytes are still arriving, such as a pipe. The second is reporting progress so a consumer can work on completed rows while decoding continues.

For arriving data I'll add a third kind of input, an abstract byte stream whose `Next()` blocks until bytes arrive and returns empty at the end. I'll wrap it in a custom `jpeg_source_mgr`. I could buffer the whole pipe and reuse `jpeg_mem_src`, but that throws away the point: memory use and latency both grow with the whole file. The fill callback must match the memory source's behaviour at end of data, which is a JWRN_JPEG_EOF warning and a synthetic EOI marker. That way a truncated stream gives the same pixels, including the blacked-out missing rows, as the memory and file overloads do for the same bytes. That needs `jerror.h` for WARNMS and the warning code. `skip_input_data` has to loop across refills when the skip count runs past the current buffer. At the end of data every refill supplies a two-byte EOI, so a long skip keeps consuming fake markers until the count runs out. That is the same tolerance libjpeg's own sources show. The manager is allocated from the permanent pool so that it lives as long as `cinfo`. The views it keeps are valid because the stream promises them until it is destroyed.

The minimum size is the second problem. A thumbnail's target depends on the full size, and the full size is only known after the headers. A stream cannot be read twice, so calling `ReadSize` first is not possible. I'll change `DecodeInput` to take a function from full size to minimum size, called right after `HeaderSize`. The existing overloads wrap their fixed numbers in a constant function, so their behaviour does not change.

For progress, an optional observer gets three calls. `Started` comes once the bitmap exists at its final size. `Rows` comes after each scanline batch with `output_scanline`, and once more with the full height after the missing rows are zeroed, so the last report says every row is final. `Released` comes after `ReadPixels` returns, whether it succeeded or not, and before `Fail` throws and the image is freed. The observer promises not to throw, which matters because these calls sit inside code that libjpeg can leave through longjmp. The observer is threaded through `ReadPixels` and both existing `Decode` overloads. For now the stream overload passes none.

Elsewhere, the header gains the stream and observer interfaces and `<functional>`. The photo view will pass a banded resampler when it decodes an upright picture from its file. That code turns `HasPixelsFor` into `DecodeNeeded`. The thumbnail code will use the stream overload, with a minimum function built from the thumbnail target.

Tests should decode the same JPEG through file, memory and a stream delivering small chunks, and check that the pixels and scale denominator are identical. They should repeat this for a truncated file, to pin down the EOI behaviour and the black tail. They should check that the minimum function receives the true full size. An observer test should show that `Rows` never decreases, ends at the height, and that `Released` is called exactly once on success and on a corrupt input that throws.